Today the HTTP server closes a new connection whenever the total is full, so many addresses together, each staying within its per-source share, can hold every connection with requests that never finish and keep a real caller out. An IPv6 subscriber counts as many sources because each of his addresses counts alone. Every connection thread reserves the default large stack, and a thread that fails to start is not handled. Wanted: a new caller can still get in while other connections only wait, per-source counting by IPv6 /64, modest per-thread stacks, and a server that keeps going when a thread cannot start.

The server serves each connection on a thread of its own. It keeps m_perSource, a count per source address string, and m_connections, and it has a total cap, m_connectionCap: `connections`, or fewer when the descriptor limit cannot be raised. A connection past the per-source bound or past the total is closed at once and counted in m_refused. Slow clients are bounded by requestDeadline and idleTimeout. The weak spot is that the total bound is a wall and not a queue. Once it is reached, nothing new gets in, even when every held connection is only trickling a request that it will never finish within the deadline. Enough addresses, each under connectionsPerSource, fill it, and with IPv6 one subscriber holds a whole /64 of addresses.

First I count sources by group rather than by raw address. m_perSource becomes keyed by sourceGroupOf: an IPv6 address counts by its /64, and an IPv4 address counts by itself, even when it is written as IPv6. That function probably belongs beside the login-attempt limiting so both count sources the same way.

Second, when the total is full I have the new connection displace one that is only waiting for its request. The victim comes from the source holding the most, and among its connections the one waiting longest. Only when every connection is being answered is the new one closed. I considered just lowering the per-source share, but that does not stop many sources from adding up. Moving to an event loop would solve this too, but it is far too large a change. I put admission in admit() and the choice of victim in shedOne(), both run under m_mutex, and the release of a source's count in release(). A shed connection stays in m_connections until its thread notices and is reaped. So m_connections.size() no longer tells how many count against the cap, and I keep a separate m_holding for connections that are neither finished nor shed. Shed connections get their own counter, m_shed, exposed as shedConnections(), so operators can tell displacement apart from refusal.

Third, the threads themselves. With the usual 8 MiB stack, a thousand connections reserve 8 GiB of address space. I start each connection thread through pthreads with a stack of Limits::connectionStackBytes, which defaults to kConnectionStackBytes. That is 256 KiB, or 1 MiB under the address or thread sanitizer, whose checks take several times the stack. The size is raised to at least PTHREAD_STACK_MIN. Starting the thread must report failure instead of throwing. On failure the connection is closed and counted as refused, its admission is undone through release(), and the acceptor carries on.

Edge cases to watch. A connection being answered must never be shed, only one still reading its request. Shedding must decrement its source group's count exactly once, even though its thread finishes later and goes through the normal finish path. The stack size is read per accepted connection, so I make m_stackBytes atomic and add setConnectionStackBytes(), which lets a test change it while the acceptor runs. The class comment needs rewriting to describe all of this.

For tests, I set the stack to 1 << 50 bytes, more than the address space holds. The connection must then read as closed with nothing sent, refusedConnections() must be 1, and after restoring the default size the next request must get a 200. That pins down that a failed thread start neither kills the server nor leaks a slot. A test that fills the cap from many addresses and checks that a newcomer is served while shedConnections() rises would cover the displacement, and separate tests should check the /64 grouping.